The terminal generator always draws from the dialog's clock-seeded classic sequence. Anyone who can guess roughly when a batch was made can repeat it. I want the command line to use the system's random source by default. A user who wants the classic sequence can still ask for it with `-r`/`--random classic`, and `--seed` keeps working for repeatable batches. A seed is meaningless with the system source, so asking for both should fail with a clear message. A new `--strength` switch should report how many bits one password holds. The help text must explain all of this.

Today ParseCommandLine walks argv against the kOptions table and fills command.options. The only randomness-related choice is `--seed`, which reads a number up to 0xFFFFFFFF into command.seed. The usage text describes it as starting "the random sequence", because there is only one sequence. I need a second source. The parser has to let the user pick it, and keep `--seed` meaningful.

I don't want to write options.source directly as each option is read. That would make the result depend on argument order, and `--seed` on its own would silently leave the system source in place. So I keep the explicitly requested source in a local optional and decide after the loop. If a seed is present and the user asked for system, parsing fails with an error naming `--seed`. Otherwise, a seed or an explicit classic request sets options.source to classic. If neither is present, the default (system, presumably set in BatchOptions) stays. Because this check runs after the loop, "--seed 1 -r system" and "-r system --seed=1" are both refused. I reject the conflict instead of letting one option win, because a user who typed both has misunderstood something. ReadSource accepts exactly "system" or "classic", case-sensitively. Its error passes the text through Printable, so control characters are escaped the way other errors already do it. `--strength` goes into the table as a flag without a value. The existing generic handling should then reject `--strength=yes`; that needs a check. I also add the short form `r` for `--random`.

Elsewhere, main has to seed from the clock only for the classic source. It should warn when classic runs without a seed, refuse an emptied class, and print the strength line on stderr. The generator must skip clock seeding for the system source. The benchmark should cover both sources. The help text for `--seed` now speaks of the classic sequence.

Tests should pin down several things. The default source is system and strength is off by default. "-r system", "--random=classic" and "-rclassic" each select the expected source. "--seed 1" alone selects classic, and so does a seed combined with "-r classic". The rejections need checks too: "-r System" gives "-r: unknown source 'System'", a bare "--random" is an error, so is "--strength=yes", the seed-with-system conflict is refused in both orders, and a control character in the source name appears escaped in the message.